Two programs that can be started without a terminal each carry their own private copy of the same do-nothing console back end. The copies can drift apart and the next such program would need a third. The back end should live once in the console library and be shared.

Right now this file and at least one other program each define a local class, BezEkranu, in an anonymous namespace. It is a console::Backend whose present discards the screen and whose read_key always returns 0. When console::has_console() is false and stdout is not a tty, MAIN builds its own Console on it. The two definitions match apart from their comment. That duplication is the whole problem, and it only gets worse if another detached program needs the same thing.

I'll move the class into the console header next to Backend as console::UnseenBackend, marked final, with the same two overrides, and drop the local copies. The isatty branch and make_current stay as they are. I prefer a named class over a factory function because it mirrors TerminalBackend and keeps the call sites nearly the same. Both programs change together, and I'll probably grep for any other local copy. A test should check that a Console on UnseenBackend accepts present calls and that read_key returns 0 for any timeout.